Two things go unreported at startup and shutdown. A crash or kill during a draw-file rewrite can leave temporary files in the data folder, and they stay there forever. When saving settings produces a note worth showing, such as a backup copy having been kept, the user never sees it. Clean up the leftovers at startup and show the note at shutdown.

AppShell::startUp sets up state and sets drawFileName to DrawHistory::kFileName. It never tidies the draw folder. Rewrites now write to per-process temporary names made from the fixed name plus the pid and a counter, so an interrupted run leaves such files behind. Startup is the natural moment to remove them, right after the file name is fixed. I call state.drawHistory().removeLeftoverTemporaries(), which is probably matched by prefix so it catches every pid and counter variant. I still need to check that it only removes names that follow that pattern and never touches Powerball.dat itself. I also need to know what it does if the folder is unreadable, since startup should not abort over cleanup.

At shutdown, Settings::save reports failures. The registry store now also collects a one-shot save notice, for example after keepCopyBeforeNextSave. I show that notice after the failure message through userPrompts, mirroring the CLI, which sends the same notice to std::cerr. A test should check that a pending notice is shown exactly once and that an empty notice shows nothing.